Sites made by the previous release have no indexes for the word search over issue summaries and comments, so searching them still scans every text. The upgrade should give such sites the word search's indexes and triggers. It should also do this for a site at the current version that is missing only part of them, such as one trigger. The rebuilt indexes must hold the texts already stored and follow later writes. The upgrade trace should report when this is done, so upgraded sites search as fast as new ones and give the same results.

Today the upgrader runs the version steps and then CompleteIndexesAndCounts. That step repairs missing or differently declared indexes and the IssueCounts table with its triggers. Lacks() decides whether a site at the current version needs any work, and Any() looks only at indexes and issueCounts. The word search's objects are IssueCommentText and IssueText_Summary_Index, each with insert, delete and update triggers. Nothing checks for them, so a site from the previous release, which had none, keeps scanning with LIKE forever. A site that lost one trigger would also drift quietly: its index would stop tracking updates.

I plan a separate CompleteTextSearch step after CompleteIndexesAndCounts. It should call the text-search schema code, which probably already knows how to create the indexes for the built-in texts and custom text fields. I would rather not fold these objects into IssueCountsDeclarations or the declared index list. The indexes are virtual tables with their own shadow tables, and custom fields add more of them, so the code that builds them for new sites should also be the one that repairs them. That function needs a check-only mode, so that Lacks() can set a textSearch flag and Any() includes it without writing anything. The step should log "CompleteTextSearch - Made the indexes of the word search" only when it actually made something. A complete site then stays silent, and the full trace for an old site gains exactly that one line before "Upgrade - Finished".

There are a few edge cases. A site missing all eight objects, or missing only IssueText_Summary_Index_Update, must get everything rebuilt and trace the same line. Texts already in Issues and the comments must be filled into the new indexes, not just caught by later triggers. Writes made after the upgrade must also show up in the indexes.

For the tests, I'll extend kFullTrace with the new line. The current-version lacking cases get two rows, one for all the objects dropped and one for a single dropped trigger. A new test drops all eight objects from a fresh site and runs the upgrade. It then updates issue 2's summary to 'Login fails' and matches through each index, so it pins down both the backfill and the trigger after upgrade: comment rowid 4 for "guide of build", and summary rowids 1,2 for "LOGIN". Matching uppercase "LOGIN" also pins down that the match ignores case.